Over a slow link to the MySQL server, sessions can't turn on the client protocol's compression. It should stay off by default, since it costs server CPU. It should be switchable as a machine-wide default in the INI's shared section, and for a single tarpon-cli run.

Today TConfigLocal exposes SQLConexoesParalelas as an integer under kPadrao (ConfigPadrao), but no setting covers compression. TDM never asks either connection to compress. I am adding SQLCompressao as a bool read with m_ini.ReadInteger against a default of 0, so that any number other than 0 means on, the same way the INI's other booleans work. The setter writes 1 or 0. It lives in ConfigPadrao, not the user's section, because it depends on the machine's link rather than the person. A value present only under the user's section must therefore be ignored.

Absent, empty or non-numeric values should fall to off. This probably works through ReadInteger's default, and a test should pin it down. The tests should also check round-tripping, and that the stored string is "1". Both the main and read-only connections in TDM need SetCompress, ORed with a per-run flag. The CLI gains a --compressao switch for exportar and relatorio, plus its usage text.